FTP transfers leave no record behind. Once the confirmation box is closed, nobody can tell which program went to or came from the machine, when, how large it was or whether it arrived intact. A send is also reported as successful as soon as the upload call returns, even if the copy on the machine is short or different. Every FTP send and receive, including failed and cancelled ones, should go into the transfer journal with its outcome, size, SHA-256 and remote location. Sends should be checked against the machine's copy, reading it back when the selected machine is set to verify that way. A mismatch must be reported as one, not as success.

Today `transfer()` takes the buttons to disable, a `run` callback, a `reportDone` callback and a failure key. It disables the buttons and runs the work. A cancel shows `reportCancelled`, otherwise `reportDone` runs, and an `Error` puts the message in the status bar and calls `reportStopped` with the FTP reason. Nothing is kept afterwards. `BitBtn1Click` only calls `FtpSend::send` with the texts of `Edit6` and `Edit7`, and `BitBtn2Click` only calls `m_client->get`. So there is nothing to journal and no idea whether the uploaded file matches the local program.

`transfer()` is the one place where every outcome is decided, so that is where the journal entry gets written. I'll give it a `JournalEntry &` that the caller builds beforehand with `TransferJournal::entry`, using the FTP medium, the direction, the local path and a remote text from `TransferJournal::ftpRemote` (user, host, port, remote path). `transfer()` marks the entry Cancelled or Failed, with the `ftpReason` text as the error, and records it in each branch. On success it records whatever outcome the run left in the entry. I pass the entry by reference rather than have `transfer()` build it, because only the callers know the hash, the bytes and the verification result. That means `run` and `reportDone` now capture by reference. This is fine because `transfer()` is synchronous and the locals outlive it.

For sending I'll switch to `FtpSend::sendAndVerify`. It hashes the program while it uploads, asks the server for the size, and reads the copy back when the selected machine's `MachineOptions` has `verifyByReadBack` set. The hash and byte count have to reach the journal even when the send throws or is cancelled partway. So I copy them from `Sent` in a catch-all block before rethrowing, and again on the normal path. A Verified check sets the outcome to Verified. A Mismatch sets VerificationFailed with an error built from `Extra.VerificationSizes`, using `Extra.VerificationSizeUnknown` when the remote size is -1. SizeMatched and NotChecked leave whatever outcome `entry()` starts with, which is probably Done and still needs a look. In `reportDone` a mismatch puts that error in the status bar and calls `reportVerificationFailed` with the remote path and both sizes, returning before the success message. I also read `Edit6` once into `program` so that the journal and the send use the same path.

For receiving, the client already writes to a temporary file and moves it into place. After `get` returns I hash the stored file with `ProgramHash::ofFile`, so the journal describes what is actually on disk. A reason for being unable to hash it goes into the entry's error rather than failing the transfer.

There are edge cases. A cancel that arrives after the upload keeps its hash but is journalled as Cancelled. A failed read-back throws like a download error and ends up Failed with the FTP reason. After a mismatch the window still closes, as it does after success, but the operator has been told. The header needs the new `transfer()` signature, and the source file needs the includes for the journal, `ProgramHash` and `MachineOptions`. The text keys have to exist, and `reportVerificationFailed` must be reachable from this window. The directory window uses it too, so it probably sits in a shared base.

Tests should pin down several things. A send with a matching read-back should journal Verified with the program's SHA-256 and size. A size mismatch should journal VerificationFailed, show the verification message instead of the success box, and state "unknown" when the size is not known. A failed send should journal Failed with the FTP reason, and a cancel should journal Cancelled while still carrying the hash when it was known. A receive should journal the hash and size of the stored file.